Two of the end-to-end tests each launch a trayer panel on the private display, and each spells out the full trayer command, its display environment and its log location by hand. The copies can drift apart, so a change to the panel's size, edge or log file has to be made twice, and the log path is built differently from how the fixture builds other paths. I want the tray panel defined once in the fixture and both tests to start it the same way. Test behaviour should not change.

Right now the hotkey test and the no-tray settings window test each build a ChildProcess for trayer inline. It runs on the top edge, right-aligned, 120 pixels wide and 24 high, not transparent, with DISPLAY set to the Xvfb display and output going to trayer.log under the test home. The hotkey test then waits up to 5 seconds for a window of class trayer and, if none appears, prints the log. It builds that log path by hand twice, as home.path().toStdString() plus "/trayer.log". The second test repeats the same argument vector word for word. Nothing but copying keeps the two in step.

I'll add a const protected helper on the fixture that returns the panel as a std::unique_ptr<ChildProcess>. Returning a pointer rather than a value sidesteps whether ChildProcess can be moved or copied, which I'd rather not rely on for a type that owns a running process. It also keeps the lifetime the same as before: the panel lives as long as the local that holds it and is torn down at the end of the test's scope. For the log path I'll use the fixture's path() helper in both the launch and the failure message, so the file written and the file read stay the same. I still need to confirm that path() resolves under the same home directory the old expression used.

Nothing else should change: the same arguments, the same environment, the same -1 argument to ChildProcess. The wait for the trayer window and the xwininfo check in the late-tray test stay as they are. The check is simply that both tests still pass. The hotkey test's failure message should still show the contents of the log the panel actually wrote.